The stacker can only follow the sky by tracking one object, which shifts each frame as a whole. On an alt-azimuth mount the field also turns during a session, so stars away from the tracked point smear into arcs in the sum. Users need a way to line every frame up on the first by its stars, turn and drift together, before adding it. Frames that cannot be matched should be dropped, and the result should keep only the area all frames share. The summary should report how many frames matched, and the simulator should be able to produce a turning field so the feature can be tried without a telescope.

This file holds the stacker's message table. Each Msg id carries an English text and a French text, and the long Usage text is written in both languages. Today the table has messages for bad --track values, for the simulator options and for the end-of-run summary: frames, thresholds, saturation, lost objects, result and time. Nothing in it covers lining frames up on their stars. Nothing covers a turning simulated field either. The parser and the summary builder are getting new Msg ids, so each of those ids needs an entry here in both languages, or the lookup will find no text for them.

Registration comes in as "--register stars". For now "stars" is the only value the parser accepts, so ExpectRegister simply reads "stars". The word is a literal option value, so it stays "stars" in French too, the same way the French ExpectTrack keeps "brightest", "axes" and "edges". Making it a named value rather than a bare switch leaves room for other methods later without changing the syntax.

The parser rejects two combinations, and each needs its own message. RegisterAndTrack covers --register given together with --track. Both follow the sky, so the text asks the user to pick one instead of quietly preferring one of them. RegisterAndMasters covers --register given with --dark or --flat. The parser's comment explains why: frames are turned before they are summed, but dark and flat correct the sums cell by cell, so a hot pixel would no longer land on its dark. I'd rather say "not yet" and point to the workaround, which is to correct the frames first and register them afterwards, than let the run produce a wrong result without a word.

The summary gets two lines. SummaryRegistered takes three numbers: frames registered, the total (registered plus unregistered) and the number skipped. It also names the usual causes, too few stars or a bad fit, so the skipped count makes sense to the reader. SummaryCommonArea is printed only when commonWidth is positive. It gives the width, the height and the offset of the crop, so a user can see why the output is smaller than a frame. The placeholders have to match the order the summary builder passes: %1 of %2 with %3 skipped, and %1x%2 at %3,%4. The French text has to keep every placeholder.

The Usage text needs --register described in the "Zone and tracking" section in both languages. The description should say what the option does (a turn plus a sub-pixel shift onto the first frame), that a frame with too few stars is skipped, and that the result is cropped. --field-rotation goes under Frames, next to the other simulator options. The parser accepts a rate of up to 60 in absolute value, and the option has no effect without --simulate. I'll state the units, degrees a minute, the alt-azimuth reason and the default of 0, and keep the column layout the same as the surrounding option lines.

A test should check that every new id resolves to a non-empty text in both languages, so that no entry can go missing before End. It should check that the placeholder counts in SummaryRegistered and SummaryCommonArea match what summaryLines passes. It should also confirm that the two option conflicts print RegisterAndTrack and RegisterAndMasters, and that a bad --register value reports ExpectRegister.